When measuring tap-to-sound latency, each tap is followed only by a fixed spacing wait before the next tap is placed. If a voice starts late, or one tap triggers a second voice, sound from the previous tap can still be playing when the next tap is measured, and that corrupts its onset. Each tap should begin only once playback has actually gone quiet.

Right now the loop in measure places a tap, waits for probe.heard(tap) until placedNs plus heardTimeoutNs, then runs messages until placedNs plus tapSpacingNs on the assumption that the voice and the desk's ringing have died away by then. That is a fixed guess. A voice that starts late, or a second voice from the same tap, can outlast it. The probe already works out on the audio thread whether each block was silent (previousBlockSilent is set from first < 0), but that flag belongs to the audio thread only and the measuring thread cannot read it.

I'll publish the same value through a std::atomic<bool> stored at the end of each block. An isSilent() accessor will read it. After the fixed spacing wait I'll add a second wait that lasts until the probe reports silence, capped at nowNs() plus heardTimeoutNs so a voice that never ends cannot stall the run. I'm keeping the fixed spacing as a minimum rather than replacing it, so taps stay at least as far apart as they are now. If the wait times out, the loop simply goes on. Reading the previous block's state can lag by one block, which is fine here. A test should check that a tap producing a long or doubled voice does not bleed into the next tap's onset.